Projectile, like Tower, Hive, Cloud, Cart and the other level objects, has its own hand-written way of building itself from a level-data instance, repeating the same reading of position and rotation each time. Building from level data should behave the same for every object type. The header comment should also stop repeating a type range that is kept elsewhere.

Today projectileWithGameData is only declared here, and its body lives out of line. It reads "position" and "rotation" from the instance and passes them to projectileWithType; the comment says the instance's scale is not used. Every other level object has its own copy of this same glue, so the copies can drift apart. The ignore-scale rule in particular is written down only in comments. I want one shared GameObject helper, withGameData, to do that reading. Each class then forwards to it inline with its own ...WithType function and InstanceScale::kIgnored, which states the scale rule in code. I could instead give each class its own small helper, but that keeps the duplication. The "types 300-399" range in the class comment belongs to whatever maps type numbers to classes. I drop it from the comment, but keep the note that only 300-304 and 350 have a body, because projectileWithType enforces that.

The out-of-line definition in the source file has to go, or there would be two definitions. The same applies to each class I convert. A test should check three things. A projectile built from level data must match one built by projectileWithType with the same position and rotation. A scale in the data must have no effect. An unsupported type must still give null with one log line.